For a window without size increments, the first group commit currently costs one AXSize write more than later commits, because its move and resize are reported separately. The move and resize should arrive as one report, so each commit costs a single extra re-send.

In the GroupFrames test, window 3 has no increments. Today the expected AXSize write count for it is two per group move plus one. The extra write comes from the first commit: its move and its resize reach us as two separate reports, and each one triggers a re-send of the frame. Window 2 is home and gets one send per group frame, with a snap-back budget of zero, and I don't want to change that. Once window 3 stops changing, nothing more should be sent. That part should hold.

The fix I want is for the first commit's move and resize to be treated as one report, so the window gets one corrective write instead of two. I probably need to change how the observer merges or debounces the position and size notifications. That code lives elsewhere and I still need to check it. The test should pin window 3's count to exactly two per move, and its final frame should stay Rect(200, 150, 895, 645), so the merging must not lose the final size. I also need to update the comment so it matches the single report.